The registry fuzz target writes every input to a settings file in a scratch folder and then reads it back through keys that open that file. Each read pays for system calls, so this overhead dominates each run and the fuzzer gets through few inputs. The target should check the same thing as before: reading every value, setting one, and seeing that nothing else changes. It should do this on the text in memory, using the same code the keys use on their files.

Today LLVMFuzzerTestOneInput writes the input with WriteInPlace to Quellarimond.conf under ScratchFolder(). ReadAll then calls RegistryKey::OpenFile once for each of the keys and GetString for each of the names, and every open reads the file again. Next, CreateFile and SetString rewrite the file for the "Settings" key, and ReadAll runs a second time. Nearly all of that time goes to file I/O. Little of it goes to the parsing and rewriting logic the target is meant to exercise. The registry side is gaining in-memory entry points built on the same line splitting and key/value editing that the file path uses: RegistryTextHasKey, RegistryTextGetString and RegistryTextSetString. I'll switch ReadAll to take a string_view and use those. The target then keeps the input as a std::string and sets "Written" in place. I won't write a separate parser just for the fuzzer, because then the fuzzer would be checking its own code instead of the real code.

One behavioural point matters here. The old target returned early when CreateFile refused the file. Now a false return from RegistryTextSetString is reported as a Finding. The header says that false means CreateFile or SetString would refuse, so I need to look at whether any realistic input makes SetValue fail. One case is a key that FindKey still can't locate after AddKey added it. Stray carriage returns are the edge case to watch. The splitter now strips every trailing CR, so a value reads the same before and after a rewrite that ends lines with plain LF. Otherwise the "others unchanged" check would fire. The new unit test pins that down on the file path.